Long-lived proxied connections can sit idle while the peer has silently gone away, for example after a NAT timeout or a host crash. Neither the upstream nor the client side notices, so dead connections hold slots indefinitely. Both sides should detect dead peers and tear the connection down.

Right now ConnectUpstream opens a TCP socket, sets no-delay, and starts the connect. Nothing enables TCP keepalive, so an idle upstream whose peer vanished stays "open" until some write fails, and with a relay that only waits to read that may never happen. The client side in RunConnectionHandler has the same gap. I want the OS to probe idle sockets and surface an error that the existing read and close path already handles. That is cheaper and less invasive than adding application-level idle timers to the handler loop.

I plan to give Socket a SetKeepAlive(idle, interval, probes) call and set it right after SetNoDelay on both sockets. The idle, interval and probe-count values will be shared constants in engine/engine_limits.h so both sides agree. I still need to check how the platform layer maps those per-socket options on platforms that lack some of them, and whether the call should fail silently there. A test should confirm that both sockets come out with SO_KEEPALIVE set and that those constants are applied.